The engine tester windows pick the report type for the print queue with bare numbers. The motor tester's Print() uses 3 to 11 depending on the page, and the special tests window uses 12 for the leak check. Nothing says what each number means, the same numbers are repeated in two switches and across files, and a typo would silently print the wrong report layout. I want the report kinds to have readable names that both windows share. Every page must keep producing exactly the same print item type and the same values as today.

Today CWndMotortester::Print() declares an int type and fills it from m_nPage in a first switch. The advance page gives 4, the volt/current pages (petrol and diesel) give 3, the thermometer pages give 10, one cylinder gives 6, all cylinders 8, selected cylinder 9, double coil 7, dwell 5 and preinjection 11. Any other page returns early. A second switch over the same numbers then decides how to fill the CPrintItemData returned by the queue. The values come from the panel (PolledPanelValues, GetPrintValues()), except the volt/current AC flag, which comes from the device's voltage channel, and, for kV panels, a StateText(). CWndSpecialTests::Print() separately passes a literal 12 to GetPrintQueue()->AddItem. The numbers are a shared contract with the print queue and the report code, but no names exist for it. The second switch also has to repeat the first switch's numbers by hand, including inside the ternaries that pick m_Dwell vs m_Advance and m_OneCylinder vs m_SelectedCylinder.

I'll add one header with named constants in the et namespace, one per report kind. I'll include it in both window sources and replace every literal with its name: kPrintItemAdvance, kPrintItemVoltCurrent, kPrintItemThermometer, kPrintItemOneCylinder, kPrintItemAllCylinders, kPrintItemSelectedCylinder, kPrintItemDoubleCoil, kPrintItemDwell, kPrintItemPreinjection and kPrintItemLeakCheck. Local type changes from int to et::PrintItem. I'd rather have one shared definition than per-file constants. The two windows feed the same queue, and the numbering only means something as a whole.

I'm choosing a plain enum over an enum class on purpose. The queue's AddItem probably still takes an int, and an unscoped enum converts to it implicitly. The call sites then stay as they are, and the queue's interface doesn't have to change at the same time. A scoped enum would need casts at every AddItem call or a signature change in the print queue. That is a bigger step and can come later.

Each constant has to keep the exact number it replaces. Stored or queued items, and whatever the report code does with the type, probably depend on those values. So I'll give each enumerator an explicit value rather than relying on declaration order. The branch structure stays the same. Advance, dwell and preinjection share one case and still pick m_Dwell only for dwell. One cylinder and selected cylinder still share a case and choose their panel the same way. The default path still returns before type is read. It is written but never used uninitialised.

Switching on an enum rather than an int means -Wswitch may now warn about enumerators the second switch doesn't handle, such as leak check, which only the special tests window uses. I still need to check whether that switch ends in a default. If it doesn't, I'll add one so the build stays quiet without changing behaviour. I also need to search the rest of the project for other AddItem calls, or code on the report side that compares against these literals. Any such spot should use the new names too, so no bare number is left to drift.

A test should pin the numeric value of each enumerator to its current number, for example with static_asserts in the header or a small unit test, because that mapping is the real contract. Beyond that, printing from each motor tester page and from the leak check should add a queue item with the same type and the same values and state text as before.